When TIDEWICK_PRINTER_PDF names a file, every print job goes into that one path. Printing the results, the form, and the series one after another from the Form menu leaves only the last job on disk. It also overwrites a file that was already there, perhaps one printed earlier. Each job should be kept in a PDF file of its own. Any file already at the named path, or at a numbered variant of it, must be left untouched. Without this, people who print to PDF lose earlier printouts without any warning.

Today SystemPrinter::make_printer reads pdf_path(), and when it is non-empty it returns PdfPrinter(pdf).make_printer(). That QPrinter has its output file name set to exactly that path and an A4 page size. The test printer service, TestPrinter, does the same with its own path. So every job opens the same file, and each one writes over the one before. A results printout followed by a form printout keeps only the form, and a file printed in an earlier session is lost too. The header comment also says "a PDF file" when the variable is set, which describes the single-file behaviour.

I want each job to pick a free name at the moment its printer is made. I'll add a PdfFilesPrinter that derives from PdfPrinter and overrides make_printer. It starts from the named path. If that exists, it tries the stem plus "-2", then "-3", and so on, keeping the extension and parent directory, and stops at the first name that doesn't exist. It then hands that name to a plain PdfPrinter, so page size and output format stay in one place. Doing this per make_printer call, rather than once when the service is created, matters: the service lives across jobs, and only a per-call check sees the files the previous jobs wrote. A timestamp suffix was another option, but numbered names sort predictably and are easy to assert on. I keep PdfPrinter itself as it is, since other callers may rely on an exact path.

The edge cases are a path with no extension, where the suffix just goes on the end, and a path with no directory part, where parent_path is empty and joining leaves a bare relative name. There is also a gap: the search checks with fs::exists and the file is only created when the printer starts writing. Two printers made before either writes would pick the same name. Jobs here run one after another, so I accept that. SystemPrinter and TestPrinter both switch to PdfFilesPrinter, and the header comment changes to "PDF files named after TIDEWICK_PRINTER_PDF".

The test sets the variable and installs a null service so the program's own SystemPrinter is used. It restores the test service afterwards. It pre-creates results.pdf holding "printed before", unloads and re-shows the results window so it finds the PDF printer, and selects Opt_printer(1). It then triggers item_print_results, item_print and item_print_series in turn. The folder should then hold exactly results.pdf, results-2.pdf, results-3.pdf and results-4.pdf, and results.pdf must still read "printed before". The test is skipped when pdftotext or pdfinfo is missing.

For each numbered file, pdfinfo must report a page count, and pdftotext, with runs of spaces squeezed, must hold the marker text of its own job and not a marker of another. The results job holds "Place Lane Time Diff." but not "Video field no:", the form job the reverse, and the series job "Results for Heat: Heat 1". That shows the order is kept and that no job's output ended up in another job's file. The test also checks that no error reports appeared.